The database error header and the code that throws these errors do not follow the project's formatting style. Enum brace placement, trailing-comment alignment and line wrapping are inconsistent, so running the formatter would rewrite them and add noise to unrelated changes. I want these sources to match what the formatter produces, with no change in behaviour, error codes or messages.

In the `EDatabaseError` header, the `Code` enum opens its brace on the same line as `enum Code`. Its trailing comments are padded to one hand-picked column across the whole list, even though `NoSuchTable`, `NoSuchIndex` and `NoSuchField` carry no comment and split it into two runs. The formatter wants the brace on its own line and aligns each run of commented lines on its own, so the first four entries and the last six end up at different columns. The same pass rewraps long `EDatabaseError` throws and other long expressions in the engine, value-conversion and table sources. It breaks after the opening parenthesis or after binary operators and stays within what looks like the configured line width.

I am not rewording comments or changing enumerator values, because other code probably depends on codes 1 to 13 staying fixed. The fix is to let the formatter rewrite the files, not to hand-align them, because hand alignment is what drifts. There is nothing behavioural to test. The build should pass as before, the enum values should be identical, and a format check over these files should report no further changes.